Two things need to change in document conversion. First, black-and-white output only ever uses one fixed reduction, which makes photos and shaded areas unreadable. Users should be able to choose a hard threshold, dithering, or an automatic choice, and get the same result whether a page is rendered whole or in bands, with or without fax coding. An unknown choice must be refused. Second, a file that passes the first content check but is one the engine can only read as plain text should be refused with a clear reason, instead of printing its raw bytes or markup source.

Today every bilevel page goes through one of two fixed reductions. In `SavePages`, a non-fax page of any mode goes through `ConvertBgraRows` at `page.width`. A fax page goes through `PlaceBgraRowsBw`, using the placement's paint width and x offset. The banded writer, `WritePageInBands`, always calls `ConvertBgraRows` with `layout.color_mode`. None of these lets the caller choose how grey becomes black or white. I want the conversion keyed on the colour mode, not on whether fax coding is on. Any `QM_COLOR_BW` page should go through one bilevel routine, `BgraToBilevel`, which takes the options' `bw_method`. RGB and grey keep `ConvertBgraRows`. The fax-only step, trimming spare lines with `FaxHeightWithoutSpareLines`, stays under its own `page.fax` check after conversion.

The routine needs more than the pixels. It takes the output width, a horizontal offset and a starting row, plus both resolutions. The whole-page path passes the placement offset and row 0. The banded path passes offset 0 and the band's `top`. The starting row is probably what keeps a dither pattern continuous across band seams. The resolutions probably feed the automatic choice and the dot size. Folding placement into the same call means fax pages keep their offset handling without a second bilevel function. I still need to check that `PlaceBgraRowsBw` has no other callers before dropping it.

Validation belongs in `CheckImageOptions`, beside the colour-mode check. It should accept only `QM_BW_AUTO`, `QM_BW_THRESHOLD` and `QM_BW_DITHER`, and otherwise fail with "unknown black-and-white method" and the number. Elsewhere, the default options need `bw_method` set to `QM_BW_AUTO`. The command-line side needs a mapping from its own method enum to the library constant, applied only when the user gave one. The fax option tests build options by aggregate initialisation, so they gain the new fifth field.

For the second problem, the engine falls back to its plain-text import for bytes no other import recognises. The content check accepts the file, and the result is pages of source text or binary. `OpenDocument` currently calls `CheckContentMatchesName` and discards what it learned. I'll have it keep a `Content` value from `CheckContent`. After `initializeForRendering`, I read the style list through `getCommandValues(".uno:StyleApply")` and ask `StylesShowPlainTextImport` whether it looks like the text import's styles. The returned buffer must be freed, and a null return is treated as an empty string.

This check is skipped when the content is `kPlainText`, since text is meant to be read that way. It is also skipped for `kPackage`, probably because a package never lands in the text import, or a false match there would reject real documents. That assumption is worth confirming. The error wording depends on content. Markup gets an explanation that it is XML or HTML the converter doesn't read. Anything else is described as binary data. Both fail with `QM_CANNOT_OPEN`. The check runs before `UpdateFieldsAsPrinting` and before page rectangles are read, so no rendering work is wasted.

Tests should pin down several things. An out-of-range `bw_method` is rejected with the new message. Each method yields only black and white, and threshold and dither differ on a grey ramp. Banded and whole-page rendering of one page give identical bilevel rows. Fax pages still honour the placement offset and the spare-line trim. For opening, an XML file no import accepts fails with the markup message, and a binary file fails with the binary one. A genuine plain-text file and a real OpenDocument file still open.